The file preview shows nothing for PNG, GIF, WebP and TIFF files. Only bitmaps, icons, metafiles and JPEG get a picture and a size/depth line today, yet these four are the everyday formats people meet now. They should show with their real pixel size and a sensible colour depth, turned as the file says, and shrunk cheaply for the thumbnail box. A damaged, cut or deliberately forged file must still give at most an empty preview quickly: no crash, no huge allocation, no decoder busy for seconds. Only the file's extension should decide which reader is used.

Right now `LoadPictureFile` picks a loader by extension for bitmaps, icons, metafiles and the other types it already knows. A `.png`, `.gif`, `.webp` or `.tif` reaches none of those branches, so the picture stays empty. Qt's image plugins can decode all four. I want a branch that maps the extension to a plugin name and hands the file to a `QImageReader` with content sniffing turned off, so a PNG named `.gif` still gives no picture. The existing `PngChunksFit` check already guards the icon path against PNG chunks that claim more than the file holds. I'll lift its signature into a namespace-level `PngSignature` so the new chunk walk can share it.

Handing the file straight to the reader is not enough. Asking the PNG plugin for its size makes it read every chunk before the picture data, and it allocates what each chunk's length claims. So I walk the chunk headers myself first, in `ReadPngChunks`. The walk refuses any non-IDAT chunk longer than what is left in the file; IDAT is exempt because a cut file simply ends there. It gives up after a chunk-count cap and picks up the eXIf chunk along the way. For WebP I look for the EXIF chunk in the RIFF list, remembering that chunks are padded to even sizes. Some writers keep JPEG's "Exif\0\0" prefix, so I strip it before `Jpeg::ExifDataOrientation` reads the orientation. TIFF is different: the plugin honours its own orientation tag, so there I use `setAutoTransform` and ask the reader's transformation whether the sides swap. GIF's plugin makes the picture as large as the logical screen grown by the first frame, so I read the header and first frame descriptor myself and check that extent with `AcceptableSize` before decoding. The same walk gives the global colour table size, which is the only honest depth, since the plugin reports every GIF as colour.

Size checks don't stop a small file that inflates to the largest accepted size and keeps a decoder busy. An allocation limit on the reader (the largest picture at 8 bytes a pixel) caps memory, but not time. Wall-clock timeouts would cut pictures short on a busy machine, so I measure this thread's CPU time instead. The reader gets its own unbuffered handle, a dup of the opened file. Once the budget is spent, `readData` returns an error, and the decoder stops as it would on a cut file. The budget is 700 ms plus 100 ms per MB of file, which leaves a 12-megapixel photo well inside. Unbuffered matters: otherwise a few kilobytes read in one go could feed millions of pixels unchecked.

For shrinking I set a scaled size where the plugin supports it, but not for palette pictures: scaled, they would come back as colour and lose the depth. When the plugin reads whole, `ShrunkByBlocks` averages whole-factor blocks down to twice the box. This is one pass, and only for RGB32 or premultiplied ARGB, where averaging channels separately is correct. When the picture read whole differs from the header size, the decoded size wins, after passing `AcceptableSize` again.

`DepthOf` maps Qt formats onto the preview's terms. Mono is 1 bit, and indexed pictures are 1, 4 or 8 by palette size. Grey is 8 or 16. Colour is 24, or 32 with alpha or more than 8 bits a channel (30-bit formats included).

Tests should pin each format's size, quadrant colours and depth, including upper-case extensions, 16-bit grey, 64-bit RGBA and TIFF palettes coming out at 8. They should also show that a mismatched extension, an empty file, or a HEIC/AVIF file gives no picture. The preview frame's pixel text needs checking too, each case shown after another picture so that clearing is visible. A benchmark against vipsthumbnail for 12-megapixel PNG and WebP is probably worth adding as well.